The mutex tests have piled up duplicated helpers and hand-written thread plumbing. Two identical "can another thread take this mutex" helpers exist, one per mutex type. The blocking test for DAXOMutex2 spins up its own std::thread with a separate "about to lock" event, where the other thread tests use the shared support instead. There is also a standalone test for an unmatched Release that checks very little. I want these tests trimmed to the same compact, shared style as the rest of the thread tests, without losing any behaviour they check.

Right now this file defines OtherThreadCanTake twice, once for DAXOMutex and once for DAXOMutex2. The two bodies are identical: on another thread, TryLock, Release on success, and report the result. Both types expose TryLock and Release with the same shape, so a single function template over the mutex type covers both and removes the drift risk. I prefer that to a common base class or an overload through a shared interface, because the test code should not impose anything on the production types.

The test LockInAnotherThreadBlocksUntilTheOwnerReleasesFully manages a raw std::thread. It uses an aboutToLock event, asserts on it with kPatience, and joins by hand. The threads_test_support header already offers daxo_test::WokenBy. It takes a body that receives a ready event and returns an int, plus an action to run once ready is set. The condition tests are being moved onto it too. I reshape the body so it sets ready, locks, sets acquired, releases, and returns 0. The action holds the existing sequence: release one level, check for a 50'000 time-out on acquired, release the last level, then expect acquired within kPatience. With that, this file no longer needs the thread header. I still need to check that FromOtherThread does not rely on std::thread through that include; if it does, the include stays. The return value of WokenBy is ignored here, which is fine because the body always returns 0.

AnUnmatchedReleaseIsIgnored only proves that a stray Release before Lock does no harm. The nested-locks test already starts from a fresh DAXOMutex2 and then checks that other threads stay out until the final release. Putting a single unmatched Release at its start, with a short comment, keeps the coverage. If the stray Release corrupted the depth count, the later checks that other threads are blocked would fail. So I fold the separate test into that one and delete it.

In ReleaseAllHandsBackTheDepthToRestore, the check that a non-owner's ReleaseAll returns 0 goes through EXPECT_EQ(…, true). That is clumsier than EXPECT_TRUE, so I switch it and shorten the message. The depth check should become ASSERT_EQ. Every later step relocks `depth` times and then releases a fixed number of levels, so a wrong depth would only produce misleading follow-on failures. It is better to stop there.

One edge case needs care in the WokenBy version. The blocked thread must really be inside Lock, or at least past ready, before the first Release. Otherwise the negative check on acquired proves nothing. Setting ready right before m.Lock() keeps the same ordering the old aboutToLock event gave. It is still only a window, so the comment that only a negative check is possible stays. The final Release in the action must happen before WokenBy joins, or the test would hang, and the action handles that.

The tests should still pin down these points: nested ownership excludes others until the last level is released, TryLock by the owner deepens its hold, and a non-owner's ReleaseAll returns 0 without freeing the mutex. ReleaseAll must return the exact depth and leave the mutex free. An unmatched Release must not disturb any of this. Nothing in the production mutex code changes.